The built-in synthesizer keeps its audio stream open from the first open until the program exits. When nothing is playing, the stream still renders silence, so its threads and the sound server's wake every period indefinitely. That is a steady idle cost for a program that often sits with no music playing.

The stream should close on its own a few seconds after no port is playing any more, whether each port was closed or rested after its piece ended, and only once nothing is still sounding. The next open should start it again. A quick Stop then Start must still find the stream running.

Today `open()` creates the synthesizer and starts the stream under `mutex_`, clears `problem_`, and hands out a `Port`. Nothing ever closes the stream except the destructor's `audio_.reset()`. A port's destructor only sends all-sounds-off on the channels it used. Once a stream has started, it runs for as long as the synthesizer lives, and it wakes every period to play silence.

I want the synthesizer to count the ports that are playing. `open()` increments a `playingPorts_` count, and when that takes it off zero it cancels any pending idle close. A port lets go of the stream through a `rest()` override: from a player whose piece has ended, or from its own destructor after the sounds-off. `rest()` is guarded by a `resting_` flag so a rest followed by a close releases only once. When the count reaches zero, `portReleased()` arms a grace timer for `setup_.idleGrace`. I use a grace and not an immediate close because a sound server can take seconds to start a stream, and Stop followed by Start should not pay that again. The timer is injectable through `setup_.idleTimer` so tests can drive it by hand. Without one, the synthesizer lazily makes its own `ThreadGraceTimer`.

When the timer fires, `closeIfIdle()` runs on the timer's thread. It gives up if the synthesizer is going, if a port plays again, or if there is no stream. If `fluid_synth_get_active_voice_count` reports voices still sounding, such as a release tail or a hung note, it re-arms for another grace rather than cutting them off. Otherwise it moves `audio_` into a local and lets that be destroyed after the lock is released. Joining the stream under `mutex_` could deadlock, because its render thread may be waiting for that same lock. Reopening after an idle close probably relies on `startAudioLocked()` starting a stream whenever `audio_` is empty, the same path that restarts a stream whose server went away. I still need to confirm that.

Teardown is the delicate part. The destructor has to stop any idle close before the stream and synthesizer are taken apart. Under the lock it sets `going_`, cancels an injected timer, and moves out its own timer. It then destroys that timer outside the lock. A callback running at that moment may be waiting for `mutex_`, so destroying the timer under the lock could deadlock. Once the callback gets the lock it sees `going_` and arms nothing. The header comment about the stream's lifetime has to be rewritten to describe this. `MidiPort` needs the `rest()` hook, and the timer interface header has to be included.

Tests should pin down several things with a manual timer. The timer stays unarmed while any port is open. It is armed for exactly `idleGrace` once the last port goes, and that grace is a few seconds at most. The stream keeps running through the grace, and a new open cancels the pending close. Firing the timer with voices still sounding re-arms it instead of closing. Firing it when all is silent stops the stream and its threads. Resting a port releases it just as closing it does, and only once.